Importing fill-ups into a vehicle's fuel log keeps the data folder locked longer than it needs to. The import file is read only after the folder has been opened and locked, so a slow file (a pipe, a network folder) keeps every window and other command waiting. The lock is also held while the report is printed, so a slow reader of the output, such as a pager or a full pipe, blocks everyone too. The folder should be held only while the log is actually checked and written. Error messages should stay the same, in the same order.

Today the command builds a Plan whose closure calls run_import, and run_import reads the file with read_import_file only after take_named_vehicle and the fuel-log check, so the Session has already opened the folder and holds its writer lock. The lock stays held until the Session ends, which includes all the writing to session.out. A slow read or a slow consumer of the output therefore stalls any other writer. I will move read_import_file into the command's setup, before the Plan runs, and move the resulting Result<QString> into the closure. run_import takes it as a parameter. It keeps testing it at the point where it used to read the file, so an unreadable file is still reported after the vehicle and fuel-log errors, exactly as before.

For the output side I will release the lock through session.let_go, which the Session now offers. When there are no refusals and either there are no rows or this is a dry run, nothing will be written, so I release straight after planning. When rows are applied, I release after apply_fuel_import succeeds and before the "Added … fill-up(s)" message. let_go closes the store first for a writing session whose lock is still held, then resets the lock, so a later call from the destructor does nothing more. The refusal path keeps the lock until the session ends, which is fine because it only builds a failure. A failed apply also leaves the release to the destructor.

A test should check that the file is read before the folder is touched, and that a missing or unreadable file still gives the same failure in the same order relative to an unknown vehicle or a vehicle with no fuel log. It should also check that after a dry run, an empty plan, or a successful import, the lock is free while the report is written, and that the store is closed exactly once.